The window's title bar icon comes from a single ICO file, so desktops that ask for sizes the file lacks get one size scaled from another and it looks blurry. The window icon should carry the clock drawn at each size desktops request (16 through 256), so no size is rescaled.

Right now Form's constructor sets the window icon after the first frame from one path, QIcon(qstring(description.icon)), which points at a single ":/art/app.ico". Whatever sizes that ICO holds are all Qt has, and any other size a desktop asks for gets scaled. The art generator can write a PNG per size into an icons folder, so the description should list those files and the form should build one QIcon from all of them. That means description.icon becomes a span of string_views instead of one string. I'll convert it to a QStringList up front and capture that in the after_first_frame lambda. Inside the lambda I'll build the icon by calling addFile once per file, with no size argument. Qt reads each file only far enough to learn its size until that size is actually needed, so startup stays cheap. The empty() guard still works on a span.

FormDescription's icon field probably needs its type changed to match, and the main form needs to pass its array of eight PNG paths. The regeneration test has to list the new files under icons/ and count files recursively. The window test should wait for a non-null icon, then check that availableSizes() contains each of the eight square sizes from 16 to 256.